The printer interfaces carry bookkeeping that only the tests read. The PDF printer remembers the last file it wrote, and the CUPS printer remembers the job id CUPS gave its last job. Production code never uses either value, and the written-files list already covers the first. The PDF-message helpers also take a bare boolean for "batch run or one sheet", and at call sites `true` and `false` say nothing. I want the unused state gone and that choice spelled out at every call, so the printer classes hold only what printing needs and the call sites read clearly.

Today PdfPrinter keeps lastFile_ next to written_, and deliver sets both. Anything lastFile() gives is just written_.back(), because a file is appended on each successful delivery. SystemPrinter stores whatever submitPdf returns in lastJob_, and only the CUPS tests read it through lastJob(). I'll delete lastFile_, lastJob_ and both accessors. deliver on the CUPS side still calls submitPdf but throws the id away. The header comment should then say CUPS must take the job rather than that it must give a job id. The refusal is still reported as a PrintError, and the session is what raises it.

The tests need a replacement. In the every-sheet test, pdf.writtenFiles().back() stands in for lastFile(). For the CUPS jobs, the test can ask the server itself: a small helper that lists the queue's jobs with cupsGetJobs2 and takes the highest id, returning 0 when the queue has none. That also lets the refusal test check that a refusing queue really holds no job, rather than trusting a field the printer never set. That check is stronger than the old one.

For pdfFilesMessage and tellPdfFiles, I'll replace the bool with a two-valued enum, PrintScope, with OneSheet and BatchRun. I prefer it to a named-constant convention or a second function because the two paths share everything except the message text. The behaviour must not change. OneSheet names files.back() by its full path, BatchRun gives the count and the parent folder of files.front(), and an empty list still yields an empty message and no box. I'll update the doc comment to talk about "one sheet's" file and "a batch run".

Every caller has to move over. printOnDefaultPrinter passes OneSheet, and Form17::run passes BatchRun. Other callers of tellPdfFiles or pdfFilesMessage probably exist and still need a search, since a leftover bool would no longer compile. The tests should pin down both message forms and the empty case, and confirm that the CUPS jobs are still found by their titles through the ids read back from the server.